A text field whose value begins with U+FEFF (a zero-width no-break space, or byte-order mark) does not come back from PostgreSQL as it was written. The server keeps the character, but every read through the Qt driver drops it, and so does an edit that writes the record back. Text should be read exactly as the database holds it, leading U+FEFF included.

The PostgreSQL connection reads values straight from QSqlQuery::value. The driver decodes UTF-8 with a decoder that skips a leading byte-order mark, so a string starting with U+FEFF arrives one character short. The server's length() of the column is still right, so the loss happens only on the client side. I can't change the driver's decoding. However, libpq still holds the raw bytes: the result handle is a PGresult*, whose type name reads either "pg_result*" or "PGresult*". So in the PostgreSQL connection I override a read hook. It takes the driver's QString and, if the raw value starts with EF BB BF, puts U+FEFF back in front. Re-decoding the whole raw value myself would also work, but patching only the one lost character keeps everything else the driver does unchanged.

Edge cases matter here. Null values and values that are not strings pass through untouched. If the handle has an unexpected type, I fall back to the driver's value. A forward-only query holds one row at a time, so the row index there is 0; otherwise it is q.at(). Row and column bounds need checking before I call PQgetvalue. The base connection's default just returns q.value, and its callers in TDataSet::ValorBusqueda, LeerDe and TQuery::Ejecutar have to switch to the hook. The test should cover a mark at the start, the mark alone, two marks and a mark in the middle. Each case is checked through direct reads, FindKey, an edit and a re-read.